The scripted USB camera used by the framework and bridge tests takes its setup as a value named DeviceSpec. The name reads as if it describes a real device's specification. In practice it holds what the test double is told to answer: link speed, alternate settings with endpoints, extra descriptor bytes, and byte patches to the configuration descriptor. Rename it so the name says it is a script for the fake camera, and make the header comment agree. Behaviour stays the same. The goal is that readers of the device-init and alternate-setting tests understand at once that these values are test-authored.

Today the fake camera, TestBridgeDevice, is built from a DeviceSpec and keeps it as spec_. The constructor reads several things from it. The speed field sets bit 6 of register 0x8140, clear at high speed and 0x40 otherwise. The alternates field supplies the interface and endpoint descriptors. extraDescriptorBytes pads the configuration descriptor in chunks of at most 255 bytes. configurationPatches overwrites bytes at offsets that lie inside the descriptor. linkSpeed() also returns the speed from this struct. FwRig takes the same struct in its constructor, with an empty default, and passes it on to the camera. Tests fill in a local named spec and hand it to the rig.

The trouble is only with the name. The header comment already says the camera "is deliberately simpler than the virtual camera: what it answers is exactly what a test set up." A field like configurationPatches exists to make the device lie: the hostile-descriptor tests corrupt lengths and counts on purpose. Calling that a "spec" suggests a conformant description. "Script" fits the "scripted USB camera" wording the comment already uses, and it tells a reader that the values are authored by the test.

I could add a type alias and leave DeviceSpec in place. That would keep two names for one thing, and the call sites are few and all in test code, so a clean rename is better. I'll rename the struct to DeviceScript and the member to script_. The constructor parameters of TestBridgeDevice and FwRig, their out-of-line definitions, and the using-declarations in the test files follow the rename. In the tests, the local variables become script, so that the reading is "script.speed = ..." and not a mix of spec and script. In the header comment, "small specification" becomes "small script".

EndpointSpec is another question. It describes a single endpoint: address, attributes, max packet size and interval. It is a plain record of descriptor fields more than scripted behaviour, so I'm leaving it alone. That keeps this rename narrow.

Other places need checking. The using-declarations sit in the device-init tests and the alternate-setting tests. Any other test file or helper that names DeviceSpec will fail to compile after the rename, which makes missed spots easy to find, though I'd still search the tree. Designated or aggregate initialisers keep working because no field names change. The default-argument form FwRig rig; remains valid.

No behaviour changes, so no new test is needed. Success means the whole test suite builds and passes unchanged. The speed-probe, long-descriptor, hostile-descriptor, pipe-role and alternate-setting tests are the ones that exercise every field of the struct. Their passing shows the fields still reach the fake device the same way.